The attachment-upload tests, like other tests in the suite, hand their folder and file paths straight to std::filesystem when they clear folders, create directories or check whether a file exists. When those paths carry non-ASCII text and are read in a narrow platform encoding, the tests can end up working on the wrong locations. Every filesystem call in these tests should read the paths as UTF-8.

Today the attachment tests pass whatever InputFolder(), tree.DiskPath("task") and In("task_cnt_9901.ini") return straight to std::filesystem::remove_all, create_directories and exists. This happens in the loop that resets state for each case, in the test that blocks the manifest's name with a directory, and in the test that checks no manifest is written for invalid parameters. If those values are narrow strings, std::filesystem probably reads them in the platform's native encoding instead of UTF-8. The project keeps UTF-8 text, as the Chinese log messages in the export tests show, so a Unicode temp path or user name could send these calls to a different location. Cleanup would then silently miss files, and the existence check could pass for the wrong reason.

The same change is going into the sibling document tests: upload, countdown, typed uploads and downloads, drawing uploads and project downloads, the shared fixture, and export. To match them, I wrap each path argument in U8Path and leave the test logic alone. WriteFile, In and tree.Put already take these paths, so they probably handle encoding on their own, but that still needs a look. A test with a non-ASCII input folder would pin the behaviour down.